Each scoring kernel variant (portable, AVX2, AVX-512) is currently listed in several separate places. The dispatch code picks the variant by hand, the kernel tests keep their own table, and the portable scorers live in the quantization encoder. Adding a variant means touching all of these and keeping them consistent. The goal is one place that defines the variants, used by both dispatch and tests.

Right now the encoder file also holds score_2bit_portable and score_4bit_portable. These are single float32 accumulators that round each product before adding it and run in coordinate order. Dispatch reaches them through hand-written feature checks in variant_2bit, variant_4bit and a switch in score_4bit. The kernel tests build their own kVariants array that points at these functions. With three copies of the variant list, a new row can get out of sync. I'm making dispatch go through a single kernel registry selected by bits and feature word, and the tests iterate over it. So the portable scorers move beside the other kernels, as simd::portable::score_2bit and score_4bit, and the quantize module goes back to only encoding.

Keeping the portable code in scalar.cpp and pointing the registry at it would leave the quantize module depending backwards on simd naming. Moving it is cleaner. The function bodies must stay exactly the same, unfused and in the same order, because the tests compare vector kernels against them within rounding. The header comment and declarations in scalar.h go away, and the edge-case test in the scalar test switches to the simd::portable names. It still has to cover len 0 with null pointers, the odd 4-bit length where only the low nibble counts, and 2-bit len 2.